The test and fuzz sources do not follow one consistent layout. Include order varies from file to file, and many lines run past the column limit. Every source file should match a single formatter style, so that future diffs stay small and reviews can ignore layout noise.

This test fixture header mixes layouts. The gtest include sits in its own group after the standard headers instead of alongside the system headers. The `client` accessor is a one-liner that runs past the column limit. The `V4lDriver` constructor arguments are wrapped short of the column limit, the same way as in the fuzz harness. Nothing about behaviour is wrong. The problem is that layout drifts because nobody runs the formatter over everything. I'll apply the project-wide formatter configuration rather than hand-edit, because a manual cleanup would drift again. The formatter sorts angle-bracket includes ending in `.h` into one block ahead of the other angle-bracket includes and rewraps to the limit.

The same pass touches the device header and the fuzz harness. In the device header, the block comment that maps members to files and threads gets rewrapped badly. That comment probably needs protecting from reflow or rewriting afterwards; I'll check it. I'm also trusting that reordering includes doesn't break anything, for example `linux/videodev2.h` now coming before `sys/types.h`. A full build plus the existing tests, run unchanged, should show that only whitespace and ordering moved.